When a data-aware editor has focus and only its presentation changes, it treats the redisplayed value as a user edit. Presentation changes include a date editor's kind or edit format, a number editor's display format, decimal places or currency setting, and a combo box's items or key items. Focus then moves away and the editor tries to write the field back. If the dataset is browsing, that write fails or throws, even though the user typed nothing. A redisplay like this should leave the editor unmodified, so leaving it writes nothing and the record stays exactly as it was.

Today every presentation setter in the data-aware editors pushes the value back into the window text. The date editor does this in SetKind, SetEditFormat and UpdateFourDigitYear, by calling UpdateFormats and then InternalSetValue(value_). The number editor's SetDisplayFormat, SetCurrency and SetDecimalPlaces call DataChanged. The combo box's ItemsChanged and KeyItemsChanged recount, re-sync the item index, and in some paths reset the value. Changing the window text probably goes through Change(), which marks the field data link as modified and sets the edit's own modified flag. On exit the editor sees a modified link and tries to update the record, and a browsing dataset refuses. So a plain redisplay becomes a phantom edit.

One fix would be to add a "quiet" flag that Change() checks. The trouble is that Change() also does other work, for example UpdateImageIndex, and the flag would have to be threaded through several subclasses' own text-setting paths. I prefer a wrapper in the base class, TCustomDBEditGx::Redisplay. It takes a callable, saves the data link's modified state and TCustomEdit::Modified() before running it, and puts both back afterwards. All side effects of showing the value still happen; only the two flags are restored. It also keeps a modification the user genuinely made before the format change. Resetting the flags to false would wrongly throw that edit away, while restoring the saved values does not.

This needs a way to put the link's flag back to a given value. Today the link only has SetModified, which sets it to true, and Reset, which rereads the field and drops pending text, and neither is right. I'll add RestoreModified(bool) to TFieldDataLinkGx. If the callable throws, for instance from a format or value conversion, the flags must still be restored before the exception propagates. So I'll use a catch-all that restores and rethrows, followed by a normal restore on the success path.

Every redisplaying setter then wraps its body. In the date editor that means SetKind, SetEditFormat and UpdateFourDigitYear. The number editor's three setters wrap their DataChanged call, and both combo box change handlers wrap their whole bodies. SetMinValue and MaxValue are outside this change's scope. I should check whether other setters in these classes redisplay in the same way, but I won't assume they do.

There are edge cases. When the editor isn't focused, restoring the flags is harmless. For the combo box in key mode, the text is emptied during the recount and then set again, which is two text changes, and both are covered because the whole body is wrapped.

The test builds a memory table with a datetime, a float and a short string field, posts one record, and leaves the table browsing. For each editor and property, it creates the editor bound to the relevant field and focuses it. It then changes the property and checks that DataLink()->Modified() is false. Next it moves focus to another editor, which must not throw. Finally it checks that the dataset is still dsBrowse and that all three field values are unchanged. The cases cover date kind, date edit format, number display format, decimal places, currency, combo items and combo key items, each under a SCOPED_TRACE, and each editor is freed after its case.